The gold pool can hold a negative count today. Adding a negative amount can push it below zero, and it can keep falling until it stops at the smallest 32-bit value. A pool file that already holds a negative number is paid out as-is when a king collects it. Collecting from a missing pool leaves no file behind, while adding to one creates it. The pool should never hold or pay out less than 0: a negative stored count counts as empty, and collecting should leave a pool file holding 0. A read that fails must still end the session and must never be taken for an empty pool.

Right now add_to_gold_pool opens the pool in mode 1 and creates it when it is missing. It then reads the count, adds the amount in 64 bits, and clamps the result to the full int32 range. So a pool of 5 plus −8 is stored as −3. collect_gold_pool opens without creating, and when the open returns −3 it gives back 0 and leaves no file. Otherwise it returns whatever read_pool decoded, even a negative value. read_pool already turns a short file into 0 and ends the game through pool_error when a read fails.

The cause sits in two places. The first is the lower bound of the clamp in add. The second is that read_pool trusts the sign of whatever is on disk. I want the floor applied where the count is read: read_pool returns the decoded value but never below 0. That makes add and collect agree without each checking the sign. The clamp in add then only needs the range 0 to the int32 maximum. Clamping only in add would not be enough, because a file already holding a negative number would still pay out. For the missing-file case, I think collect should create the file like add does rather than special-casing −3. That lets both go through one shared open helper, so the error path is identical and the file ends up holding 0. I'll also update the header comment to say the deny-write marker is held from before the read until after the write, against every other user of the pool.

Edge cases to cover:
- −3 on 5 should give 2.
- −8 on 5 should give 0.
- A stored −10 plus 7 should give 7, not −3.
- kMin on a stored −10 should give 0.
- Overflow at the top still stops at kMax.
- Collecting a stored −40 returns 0 and rewrites 0.

The tests should pin all of that down, plus a missing pool reading back as four zero bytes after collect. I also want a test showing that a failed read is never an empty pool. Another open holds a range lock on the count's four bytes past a short wait limit. Then both collect and add should throw EndSession, and the error log should carry "An unrecoverable error has occured reading" with the path. The file should still hold 300. I should check that the lock wait really does surface as a read failure with last_error set, and not as a short read.